The docstrings of the acquisition-condition classes do not say that these objects can be pickled and copied. This covers AcquisitionCondition, the vendor conditions, the triple-quadrupole scan conditions and the XIC option. Users cannot tell from help() whether copy.copy, copy.deepcopy or pickle keep every field, or whether an option's copy shares the objects it holds. Two other points are unclear or wrong. The text on acquisition_type mixes up stored conditions with conditions made from a spectrum. The vendor constructors that take a float do not say that an int argument leaves the value None. The documentation should state all of this accurately.

The class_docs table holds the text help() shows for each condition class and for the XIC option class. None of these entries says anything about pickling or copying. The options in the converter module are getting a sentence saying they pickle and copy with all their fields. The qual analysis is now documented as refusing to be pickled or copied with a TypeError. Left alone, these condition classes would be the ones whose behaviour is unstated, and a user keeping or sending conditions between processes would have to guess.

Nine classes need the same sentence: the five vendor conditions (Agilent, SCIEX, Shimadzu, Thermo Fisher, Waters) and the four scan conditions. I put it in one macro, VORN_PICKLES, next to VORN_Q1_RANGE. It starts with a newline so it follows each class's str() description as a separate sentence, and each entry appends it with string-literal concatenation. It gets an #undef with the other macros, so it does not leak past the table.

AcquisitionCondition and the XIC option get their own wording instead of the macro. For the condition, the sentence says additional_conditions is included: that list holds vendor and scan conditions, and a reader might wonder whether a copy keeps it. For the option the behaviour differs by operation. copy.copy keeps the three objects it holds, while pickle and copy.deepcopy copy them. Saying "with all its fields" there would hide that a shallow copy shares the condition and the ranges. I still need to confirm in the binding code that the shallow copy really keeps the same objects.

The acquisition_type text now says UNKNOWN applies to spectra and NA to stored conditions. That reads as if a stored condition could only be NA or one of the two measured kinds. I rewrite it by origin. A condition the file stores reports the member it stores, or NA when it stores none. A condition made from a spectrum reports PROFILE or CENTROID, or UNKNOWN when the description does not say. This keeps what is already stated and stops implying which members a stored condition can carry.

The float-taking constructors for Agilent, Thermo Fisher and Waters say "any other argument" leaves the value None. A Python user naturally passes an int like 120, and the text now lets them assume it is accepted. I add "an int included" to each, since the float check apparently does not take ints. Everything else in those sentences stays the same: the equality rules, Thermo Fisher's sid-only equality and the str() formats.

Tests should check four things for each vendor and scan class. First, pickle.loads(pickle.dumps(x)), copy.copy(x) and copy.deepcopy(x) compare equal to x. Second, Thermo Fisher's scan_filter survives even though equality ignores it. Third, an AcquisitionCondition keeps its additional_conditions through each of the three. Fourth, the XIC option's shallow copy holds the identical condition and ranges while a deepcopy holds equal but distinct ones. One more test should pass an int to each float-taking vendor constructor and expect the field to be None. A docstring check could confirm each class's __doc__ contains the pickling sentence.